In the hotspot tool, pressing Enter with fewer than three corners does nothing and shows nothing, so the user cannot tell why no name is asked for. The window should say why Enter was refused, as the light and locator tools now do. The message should stay until the next click.

Today cl_PlaceHotspotTool only asks for a name when Enter comes with three corners or more. With fewer, the key is ignored, and nothing in the window explains it. The light and locator placement tools are getting the same kind of fix. Each keeps its own flag for a refused Enter and shows a warning line, probably through DrawToolWarning, until the state that allows Enter comes back. I mean to follow that pattern and not put a status-bar message in, so the three tools behave alike. I add m_enterRefused to the header. It is set when Enter arrives with too few corners and cleared on the next left click. The header comment notes that the window now says so.

The .cpp still needs its Enter branch, the clearing on click, and the warning in Render. Backspace probably should not clear the warning, since it leaves fewer corners. I'll check how Escape and the name dialog reset the tool. A test should cover these cases. Enter with two corners opens no dialog and sets the warning. A click removes the warning. Enter with three corners still asks for the name.